Setting an INI value should round-trip: a value with blanks at its ends, or one already wrapped in its own quotes, currently reads back different from what was set. A lone CR inside a line also reads differently before and after a save. Values should read back exactly as set.

Today setValue writes withoutLineBreaks(value) straight after the blanks following '='. Reading goes through valueOf, which trims blanks at the ends and probably strips enclosing quotes. So "same   " reads back as "same", and a quoted value loses its quotes. value() also returns the raw text, so a lone CR is read as a CR. Saving writes that CR as a blank, which means the value changes across a save. I plan to wrap a value in quotes when it has a blank at either end or is at least two characters long and starts and ends with '"', since reading strips the quotes again. In value() I apply withoutLineBreaks, so the CR reads as the blank it becomes.

The no-op check has to change with this. It compares the raw line tail with the new value. It should instead compare the value as read with the wanted value, before any quoting. Otherwise a line like "  Key =   same   " would be rewritten when setting "same". The test should pin two things. Setting "same" on that line leaves it untouched. Setting "same   " writes it quoted.